The program now has to ask for its password when it starts. On a first start, with no stored password yet, it should open the password-change window, and it should also let the user change the password from the command bar. The password tests build the stored-values file with a helper that is private to their own file. The main-window tests now need to produce that same file, in exactly the same byte format, to start the program and log in. One shared way to write a stored password file is wanted, so that the suites cannot drift apart.

Right now the password test file builds its fixtures with a local `storedFile(plain)` in an anonymous namespace. It writes an "[IloStored]" section header and a `SIFRE=` line holding the scrambled bytes of the ASCII text, with "\r\n" line endings. Every test here uses it. Some write it before opening `IloStorage1`, and some compare `readFile(storedValuesFile())` against it after `changePassword` to check the exact bytes on disk.

The main window is about to start using the access code for real. `Timer1Timer` will open `K_SifreDegF` when `access::storedValuesFileExists()` is false, and `K_PasswordF` when a login is due. Command button 11 becomes available and opens the change window, then restarts the timer so the login follows. As a result, every main-window test that calls `start()` has to pass a login before it can do anything. Any test that wants a program already set up, rather than one on its first start, has to place a valid "dosya.ini" in the data folder first. That test needs the same byte format this file already knows how to produce.

Copying the helper into the main-window test would leave two encoders of one format. If one of them changed, the tests would disagree about what a stored password looks like, and the failures would show up far from their cause. So I am moving the helper into the shared `kartavel::test` support, next to `readFile`, `writeFile` and `ScopedDataFolder`, under the clearer name `storedPasswordFile`. This file then pulls it in with a using-declaration, like the other helpers. The anonymous namespace stays, because `opened()` still lives there. Which shared header the helper belongs in still needs a look. It probably belongs wherever `writeFile` is declared.

The body of the helper must not change at all. The expectations in `ChangeStepsRunInOrder` and `AChangeThatCannotBeWrittenChangesNothing` compare the file on disk byte for byte against the helper's output. Those comparisons include the "\r\n" endings and the absence of a trailing blank line, so any drift in the shared version would break them straight away. That is useful, because these tests keep the shared helper honest. The helper only handles plain ASCII input, and every password used here ("Gizli", "Yeni", "eski", "abc", "yeni") is ASCII.

On the main-window side, `start()` decides whether this is a first start by checking whether "dosya.ini" exists. On a first start it scripts the change window to set "gizli" and then the login window to log in with it. It waits for that script to finish, checks that there were no errors and that `loggedIn` is true, and takes the "Bilgi: Şifre değiştirilmiştir..." message from the prompter. Two existing tests need small adjustments. A test that closes the window after logging in now meets the exit question, so it has to queue a yes answer. `closingWithoutLoginAsksNothing` has to set `loggedIn` back to false itself, to stand for a refused password.

For tests in this file, the behaviour stays the same apart from the helper's name: the round trip through `openStoredValues`, the exact login check, the ordered change steps, and an unwritable change that leaves both the file and the in-memory value untouched. The new coverage belongs in the main-window tests. A first start should set the password and then log in. A later start, with the file already written, should go straight to the login.